The pack info loader carries its own private routine for cutting a code page 949 string to fit a fixed field without splitting a two-byte character. Equivalent logic probably exists elsewhere in the screens code, and copies like this drift apart. The pack file name shown in the info should be truncated by the project's one shared CP949 fitting helper, with unchanged results.

Today `ReadPackInfo` converts the pack file name with `Utf8ToCp949` and passes it to `SetField`, using the local `Cp949Prefix` to choose the length. That routine steps through the bytes, treats any byte at or above 0x81 as the lead of a two-byte character, and stops before a step would pass `limit` or the end of the text. The limit is `CPackInfo::kFieldBytes - 1`, which leaves room for the terminator after `field.fill(0)`. I plan to delete the local copy and call `FitCp949` from `game/screens/Cp949Lines.h`. One tested routine is better than keeping two that must agree.

The include changes from `platform/Cp949.h` to the screens header. I still need to check that `Cp949Lines.h` brings in `Utf8ToCp949`, or this file stops compiling. I also have to confirm that `FitCp949` takes a string and a byte limit, returns a byte count, and treats 0x81 as the first lead byte. It must also drop a lead byte that would be cut off at the limit or sits alone at the end of the string. Tests should cover these cases: a name that fits, a long name cut exactly at the limit, a two-byte character straddling the limit, and a trailing lone lead byte.